The two preview entry points, one for history entries and one for shared snapshot entries, each carry their own copy of the "pick the first view in the requested direction, create the window, otherwise throw the preview away" logic. The copies can drift apart and then behave differently for the same situation. I want one definition of that behaviour used by both, with no visible change for callers.

Right now showEntryPreview builds a ClipPreview for a kPreviewHistoryEntry. It calls selectViewInDirection(backwards) and then createWindow(). If either one fails, it deletes the preview and returns nullptr. showSnapshotPreview does the same after constructing a kPreviewSharedEntry preview, except that when build is false it returns the unbuilt preview at once. The failure path is written out in both functions, so any later fix to it, such as another step before the window appears, would have to be made twice.

I'll pull that sequence into a small helper in an anonymous namespace, so it doesn't leak into the file's interface. It takes an already-constructed preview and the direction, and returns either the shown preview or nullptr after deleting it. showEntryPreview then just passes its new preview through the helper. showSnapshotPreview keeps its early nullptr return for an empty entry and its build flag. When build is true it passes the preview through the helper, and when build is false it hands back the raw preview unchanged. I'm keeping the helper tied to the caller's construction rather than moving construction inside it, because the two constructors differ in the kind, entry pointer and build argument. A test should check three things: a preview with no view in the given direction yields nullptr for both entry points, a successful one yields a live window, and an unbuilt snapshot preview is still returned as is.